Every device operation on a tracker reached through the data server (read and write configuration, status, live data, info, firmware upgrade, key list upload, debug dump) is written out a second time here. Each copy has its own busy and "Done" handling, count checks and prompts, even though the same operations also exist for the serial side. The two copies can drift, and the main window and ravokctl have to pick a function per connection kind. I want each operation written once and run against either kind of connection. Behaviour, messages and upload resume must stay as they are today.

Right now each remote entry point (RemoteReadConfig, RemoteWriteConfig, RemoteReadStatus, RemoteReadLiveData, RemoteInfo, RemoteUpgrade, RemoteDallas, RemoteUdpDump) wraps a body in AsOperation. Inside, it calls a Server* transaction and then applies rules that only make sense for the server. The announced count is compared with the records received, and a mismatch shows ParamCountText. Old firmware gets DeviceLines instead of a status read, based on CanReadStatus. Live data failure shows kMsgParamCountWrong. Uploads call ResumeCheck with the file's absolute path. The header says these exist for the main window and ravokctl, and it includes SerialOperations.h. That suggests a parallel serial set with the same shape, which I still need to check. Either way, the operation flow is duplicated per transport.

The cure I want is one set of operations written against a device link abstraction. The operation keeps the shared flow: encoding lines, the empty-config prompt, ConfirmSecrets, computing ReplacingDeletions, sorting by catalogue, building table lines, loading the firmware image and showing the info text. The link answers the transport-specific questions: read configuration (for listing or for replace), confirm a write, give a status replacement, read status, live data and info, and upload an image with a kind, bytes, size, list number and source path. I prefer this over adding a flag or a connection-kind switch to each operation. A switch would scatter the server rules across every function, while a link keeps them together in one remote implementation.

This file then keeps only what is genuinely remote-only. That is RemoteSetMode, the extra entries, FirmwareInfoText, DeviceLines, and the UDP mode list. DescriptionAccepted moves out of the anonymous namespace and into the header, because the remote link's write confirmation will probably need it. The UDP dump becomes UdpModeLines with no AsOperation of its own. It will likely be called from inside a generic debug-dump operation that already sets the busy state, and nesting two AsOperation calls would report "Done" twice. It still clears lines, shows kMsgNotConnected when the remote connection is not active, and writes each line to the log. The includes for QDomDocument, QFileInfo, DataXml and FirmwareXml go, since the file loading leaves with the upgrade and key list functions.

The edge cases must survive the move into the remote link. On a plain read, an announced count of -1 with records received is a success with no message. A count of -1 with nothing received is a failure. A count mismatch shows the message and fails, but the lines are still filled first. On the replace path it is stricter: -1 fails outright, and a mismatch fails with the message. Info checks the count before showing its text. For old firmware, status returns the device lines and succeeds without touching the server. Upgrades pass the absolute path so resume matches the same file on the same tracker.

Other code has to follow. The header loses the removed declarations and now includes Operation.h instead of SerialOperations.h. ravokctl stops hand-reading and hand-writing the resume file. It delegates to a resume object on the link with Load and Save, and ResumableUpload no longer takes the file. The main window's call sites also need a look, to construct the remote link and call the shared operations.

A test should drive the shared operations through the remote link against a fake server. It should pin down:
- a count mismatch on read, status and info fails with ParamCountText;
- a missing count header with empty records fails silently, and with records it succeeds;
- replace deletions keep PIN and AccessKey;
- a changed description prompts for confirmation;
- old firmware status yields the device lines;
- a key list upload carries the list number and count;
- the upload path reaching resume is absolute.